The real-input test of the gallery's pickers page covers the tab switch, the Chinese date picker and the colour picker, but it never touches the drop-down on that page. A regression where the drop-down's menu fails to open over it, or where clicking an entry does not become its value, would pass unnoticed. Extend the end-to-end test so that a real mouse pick from the drop-down is checked before the other steps.

The test drives the window with SendInput. It finds targets through the paragraph report: `centre(text)` gives the middle of the paragraph showing a label, `click` uses it, and `waitFor` waits for log lines such as the tab release. The drop-down currently shows "Day". When it opens, the menu draws its entries on top of the button, so "Year" could appear twice in the report. One copy would be the button's and one the menu's. Counting that is what tells me the menu is really open, and a plain `centre` lookup would not tell me that.

I need a helper, `paragraphs(text)`, that counts the report lines starting with "paragraph " and ending with a space followed by exactly `text`. I compare the end of the line rather than searching for a substring so that labels which share a prefix are not counted. I pump until the count is 2, then click "Year". I rely on `centre` picking the last match, which should be the menu's because it is drawn last. I still need to check that `centre` really prefers the last paragraph. If it takes the first, I would hit the button instead of the menu entry.

The test should pin down two things. The menu appears with the button's entries beside it, and choosing an entry produces the "pickers unit y" log line. I run this step first so that the tab and picker checks that follow start from the same page as before. The file's header comment also needs to mention the drop-down pick.